TSearchHelpers has two ways to wait for its helpers to go idle: a public WaitIdle that does nothing but forward to a private helper, and the private helper itself. Internal callers use the private one. The duplication is needless indirection. The explanation of how the wait behaves sits on the private declaration, so callers of the public method never see it. One waiting routine is wanted, with its behaviour documented where callers look.

Right now WaitNoneRunning holds the real loop. It reads running_ with acquire ordering and gives up the time slice before it falls back to sleeping. The destructor, Start and Finish each call it directly. WaitIdle is a public one-line wrapper around the same call. The two names mean the same thing. The note that helpers leave a job within microseconds of its abort, so the wait yields first and sleeps only if that takes long, is attached to the private declaration. Anyone reading the public API only sees "waits until no helper is inside a job's work".

I'll keep the public name because outside callers already depend on it. I'll move the loop body into WaitIdle, delete the wrapper, and point the destructor, Start and Finish at WaitIdle. In the header I'll remove the private WaitNoneRunning declaration and merge its yield-then-sleep comment into WaitIdle's. Behaviour stays the same: the same loop runs from the same places, and in Start it still runs under mutex_. I still need to search the whole project for any other callers of WaitNoneRunning, so the build doesn't break. The existing tests for job start, abort and shutdown should pass unchanged.